Taking a read lock on a dataset over a memory table always rereads the table header, even when nothing has written to it since the last read. Disk tables can already skip that reread by checking a change stamp, but memory tables cannot. Workloads that lock memory tables again and again, such as query result sets, pay for the reread every time. Memory tables should skip the reread when the header is known to be unchanged, and still see every real change.

Today InternalSetReadLock falls through to ReadTableHeader on every call that is not the first-empty case. ReadTableHeader records a freshness stamp only for disk tables. For a memory table the disk manager pointer is null, so HeaderStampValid_ ends up false, and nothing stored lets a later read lock conclude that the header it holds is still current. That is why the header is reread each time.

For a memory table, only this process writes the header, through the table header manager's IO interface. That store keeps a change count, Changes(), which moves with every header write. So I will add a small helper in an anonymous namespace. It walks from the TTableDef to its TTableHeader, then to the Mgr(), then to the IOInterface(). It returns the change count only when the table is a memory table and the store's IOMode() is iomMemory; it returns false if any pointer along the way is null or the mode is different.

ReadTableHeader will then set HeaderStampValid_ and HeaderStamp_ from that helper for memory tables. InternalSetReadLock will skip the reread only when the header has been seen, the stamp is valid, and the current count equals the stored one. Reusing HeaderStamp_ and HeaderStampValid_ avoids adding new state. Disk tables keep their existing ChangeStamp path untouched.

Any null link in the chain, or a store that is not in memory mode, leaves the stamp invalid. In those cases behaviour stays as it is today, with a full reread.

A test should pin down two things. Repeated read locks with no writes in between must not reread the header. A header write made through another dataset on the same memory table must be seen at the next lock.